Screenshots of a widget's window sometimes come back as a single pixel instead of the real window, usually right after the window is shown or raised. Captures should reliably produce the full window image so that generated pictures aren't randomly blank.

Today `picture` grabs the window once. When a window manager draws a frame, the grab includes it; without one, it is the widget alone. Other windows get hidden around the grab and then shown again. Whatever the display returns is handed straight back. For a window that has only just been shown or raised, the display occasionally returns a 1-pixel pixmap, probably because the window isn't mapped or painted yet. Nothing catches that.

Rather than touching the capture logic itself, I rename the existing body to `pictureOnce` and make `picture` a thin wrapper. If the shot's width is at most 1, it waits 500 ms in a local `QEventLoop` with a `QTimer::singleShot`, so events keep flowing and the window can settle. Then it tries again, up to 3 more times. A plain sleep would block painting, so it wouldn't help here. Callers keep calling `picture` unchanged. If every attempt still fails, the last tiny pixmap is returned as before. A test could fake a first 1-pixel grab and check that the retry yields a full-size image.